The server's command table has no entries for "/count_command", "/update_ppfp" or "/fr_upload". Only placeholder comments mark them, so clients cannot record meter readings, set the pp/fp acknowledgement flags, or upload photos. These three requests need to be served again with the same locking and busy-counting as the other data-changing commands. This matters because meter history and photo registration are part of normal daily use.

The table maps each path to a lock kind, an optional counter and a handler. "/ev_command" is already kLocked, counted on TSHCount::cmd, and bound through Of(ZENTAVO_Servewr_data(), ...). "/count_command" and "/update_ppfp" are only described in a comment as locked with counter &TSHCount::cmd, and "/fr_upload" only as locked. Their handlers, count_command, update_ppfp and foto_uplpad, now exist on TZENTAVO_Servewr_data, so I can register them directly. The first two follow the "/ev_command" pattern exactly. The upload is locked with no counter, as its comment said. The odd spelling foto_uplpad is the declared member name, so I keep it.

The upload writes to the photo database and to KP_FR in the main database as one unit. That depends on the new Transaction constructor that spans several databases and commits in two phases, so the wiring only makes sense once that exists. I keep "/fr_upload" at its old comment position, but put the other two after "/zel_getdict2" rather than where their comment stood after "/ev_command".

Tests should check that each path dispatches to its handler under kLocked, and that the two counted commands move TSHCount::cmd. A non-JPEG or oversized body to "/fr_upload" should get the 200 text answer and write nothing. A key that names no row should answer 404 and leave no change.